The CLI probe test runs against the simulator executable, but it fails outright when torvane-cli's command table does not yet have a "probe" command. Nothing checks that the simulator itself answers the probe steps correctly through a real serial line for every generation. I want the CLI test to skip cleanly rather than fail while the command is missing. I also want direct coverage that the simulator, for generations 48, 33 and 32, reports the expected protocol version, flash size and chunk layout to the probe.

Today CliProbe.PrintsTheSimulatorsChunks starts a SimProcess and runs the CLI with "probe --port <slave path>", then asserts exit code 0. If the CLI's command table has no probe entry yet, the run comes back with exit code 2 and an "unknown command \"probe\"" message on stderr, and the test fails for a reason that has nothing to do with the simulator. I add a narrow guard for exactly that case, both the exit code and the message substring, and call GTEST_SKIP with an explanation. Any other failure still hits the assertion. Matching on the message alone might hide real exit-code changes, and skipping on any nonzero exit would hide real bugs.

Because the CLI path can now be skipped, I want the simulator covered without the CLI. So I add a new SimExecutable test that drives ProbeReceiver in-process. It uses an UpgradeLib over a QtSerialLine opened on the simulator's slave path with kSettings. It builds one 0x80000-byte image from TypicalFlashImage and loops over three generation/version pairs: 48→48, 33→33 and 32→16. The last pair is the interesting one, because generation 32 is expected to report version 16, not its own number. I stream the generation into the status assertion so a failure tells me which iteration broke.

For each generation the test pins the probe status to success and checks the version and a flashSize of 0x80000. It asserts the chunk count equals image.Layout().size() before comparing ids in order, so a short result cannot index past the end. Finally it closes the link and checks that sim.Stop() returns 0, which confirms the simulator shuts down cleanly after each session.